Two things go wrong when classical text is converted. First, some characters take a different form when they open a sentence, where they stand as a word of their own. The verse counts show this, but the character's prior still wins, so the opening form is lost. Second, the reading weights, which measure how much more classical a character is than in modern text, come from verse counts alone. That skews them for classical prose.

The wanted outcome has two parts. Sentence-initial characters with strong, well-attested evidence should get their opening form. Prose should get its own reading weights, drawn from both verse and prose.

Today `readingWeightsOf` does two jobs at once. It folds the corpus characters into their simplified default forms, and it compares those counts with the lexicon's single-character costs. It writes into its `verse` map with `operator[]`, and only verse can ever feed it. For prose weights I need the same comparison run on a different set of counts. So I will split out the counting as `simplifiedCounts` and have `readingWeightsOf` take a const map of classical counts. Because that map is const, every lookup becomes a `find`, with 0 where the character is missing. The +0.5 smoothing and the rest of the formula stay as they are.

For prose, `proseReadingWeights` halves the verse counts. It then adds the prose counts, rescaled so that prose makes up the other half of the verse total. I could use prose counts alone, or just sum the raw counts. I prefer the rescaled blend: the share each corpus gets then does not depend on how large it is, and characters that prose rarely shows still lean on verse. A small `total` helper sums a count map. The table writer and the runtime also have to carry this second weight table, and the runtime struct now has a `proseWeights` field next to `readingWeights`.

Sentence-initial forms are the subtler part. Now `classicalForm` adds the prior, then the shift from the character before, then the shift from the character after. When the before slot is `kSentenceStart`, that shift is usually too weak to beat a prior tuned on sentence-medial use. I want to learn, at build time, which characters truly change form at a sentence start. For each `after` entry keyed on the start marker, I take the form with the largest shift. It qualifies only under three conditions: it differs from the prior's likeliest form, its raw count in `besideAfter` is at least `kLeastStartingCount` (100), and its shift is at least `kLeastStartingShift` (8 sixteenths, half a nat). Then I record it in `startingForms`. The count floor guards against rare accidents, and the shift floor guards against weak preferences. `max_element` takes the first form among ties, which matches the rule that the default wins among equals.

At lookup time I do not want a fixed bonus, because it would override the following neighbour. I drop the prior instead, and only in one case: the text is at a sentence start, the character has a starting form, and the after-pair's shift for that form is larger than its shift for the prior's likeliest form. The neighbours then decide, and the prior cannot outvote them. If the after-pair is unknown or there is no following character, nothing changes. Both the before-shift handling and `known` behave as before.

Edge cases need care. `classical.priors.at(c)` and `besideAfter.at(key)` throw if the key is missing. That should be impossible, since every `after` entry is built from `besideAfter` for a weighed character, but it is worth confirming. At runtime, subtracting `prior` assumes `priors` points at c's entry. The writer stores -1 where a character has no starting form, so the runtime lookup must treat a negative value as "none".

Tests should pin down several behaviours. A character whose count or shift falls below either threshold gets no starting form. One that clears both gets its opening form at a sentence start when the following character supports it. The same character keeps its prior-led form mid-sentence, or when the following pair favours the usual form. For prose weights, a test should confirm that the blend gives prose half of the verse total, and that characters absent from the lexicon still get the unlisted-cost fallback.